Deleting on the Google side today goes straight from the engine's own question (or, for deleting a group by name, no question at all) to sending the deletes. The user never sees how many contacts and groups are about to go, and those numbers come from whatever lists were fetched last. A contact removed or changed since then can be miscounted or deleted from a stale copy. Before any Google delete is sent, the user should see the counts of what goes, taken from freshly fetched lists. If that fetch fails or comes back incomplete, a sheet should say that nothing was deleted.

The window controller has a confirmed-action path for downloads. updateContactSheetDidEnd calls fetchBeforeDownload, which refetches Google's groups and contacts. If the fetch fails, it shows an empty-set sheet with refetchFailed, which carries the error description, or with refetchIncomplete, and returns false. The Google-side remove commands work differently. Each one checks m_tool and hands straight to an engine method such as deleteAllGoogleContacts or deleteGroupWithName. The engine asks its own question where it has one and then sends. Nothing puts the actual counts before the user, and nothing refetches.

The engine side is getting a hook for this. After its own sheet ends, GoogleContactTool calls confirmDeletes. That routes through its UI delegate's confirmGoogleDeletes with two closures. One gives the doomed entries as the current lists hold them. The other sends the deletes, guarded so it does nothing if the tool is gone. If there is no UI delegate, it sends directly. My job here is to implement confirmGoogleDeletes on this controller, and to make sure the controller actually is the delegate when a delete runs.

For the refetch I don't want a second near-copy of fetchBeforeDownload. The only difference is the wording, "nothing was downloaded" against "nothing was deleted". So I generalise it to fetchBeforeChanges, which takes the failed text and the incomplete text. The error-or-incomplete choice stays the same, except the caller now supplies the strings. The download caller passes the old refetch texts, and the new path passes deleteRefetchFailed and deleteRefetchIncomplete. The comment changes to say that a delete counts what it deletes from the fetched lists.

confirmGoogleDeletes refetches and returns quietly on failure, since the sheet has already said why. Otherwise it calls confirmChanges with passcounts::ofGoogleDeletes(doomed(), current contact count) and the send closure, with an empty cancel. doomed() has to be called after the fetch, because the engine's closure is built to read the lists as they are at that moment. An entry gone in the meantime drops out, and the rest carry their latest versions. Calling it before the fetch would bring back the stale-count problem I'm trying to fix. If the user stops at the counts, nothing is sent.

Delegation is the part that's easy to miss. The engine only reaches this window if the window holds its delegates. So every remove command goes through a small deletingEngine helper that calls takeEngineDelegates and returns m_tool. Each of the nine remove methods then reads "if tool = deletingEngine(), call it". I should check that takeEngineDelegates is harmless when m_tool is null and when this window already holds the delegates. The header needs the override declared and the helper added, and its comment on the Google-side commands should mention the extra sheet.

For tests, the existing test for deleting the "Crew" group now has to answer the counts sheet with the second button before the group goes. The existing test is otherwise unchanged. A parameterised suite should run each delete action and check three things: the engine's own sheet comes first where there is one, a group delete has none, and the counts line shows the expected contacts and groups. Stopping at the counts must leave the server's contacts and groups exactly as they were. Confirming should delete exactly what was counted. A refetch failure should show the delete-specific text and delete nothing.